The test suites share a test helper, included as "AwaitTask.h", whose function is named `await`, plus a project-specific `TestFailure` exception thrown by fake collaborators. The helper's call sites are hard to tell apart from `co_await` at a glance, and the custom exception ties every fake to a test-only type when a standard exception says the same thing. I want the preview URL provider tests moved onto the shared helper under its clearer name, and their fakes failing with ordinary standard exceptions. This should change none of what the tests check.

Right now the PreviewURLProvider test includes "AwaitTask.h" and "TestFailure.h". It drives tasks to completion with `await(...)`, both directly on prefetch tasks and through the `awaitURL` wrapper. `FakeSigner` throws `TestFailure(QStringLiteral("signing refused"))` for the call numbers listed in `failingCalls`. The helper is being reorganised across the suites: it comes in through "Await.h", the entry point is spelled `awaitTask`, and the `TestFailure` type goes away.

This file uses the helper to pull return values out of tasks. `awaitURL` returns an `std::optional<QUrl>`, and the catalog integration test iterates over `awaitTask(...)` results. So I keep the shared helper rather than calling `QCoro::waitFor` directly, which some of the other suites do where they only need a `void` task to finish. Using the same helper everywhere also keeps the pump-events-then-wait behaviour the same here. The rename is mechanical: every `await(` call becomes `awaitTask(`, including calls on temporaries like `m_provider->prefetch({})` and on moved-from locals after `pass(...)`.

For the failure path I throw `std::runtime_error("signing refused")` and add `<stdexcept>`. The message stays the same. It is worth checking that the provider's failure handling catches `std::exception`, or everything, and not `TestFailure` specifically; otherwise the failing-call tests would change meaning. I also need to check whether any assertion here compares captured log text against the exception message. The text is unchanged, but how it is formatted might depend on how the provider reads `what()`. Deleting "TestFailure.h" means no other test may still include it, so the remaining suites have to be migrated in the same pass.

No new test is needed. The existing cases already pin down the behaviour that has to survive the rename. One says a prefetch with nothing to sign makes no signer call and that duplicate paths collapse into one call. Another caps concurrent signing calls at three in flight. A third says a URL lookup waiting behind a prefetch is answered from that prefetch without a second call. The failing-signer cases must still recover after a refused call. If all of these pass unchanged, the new helper and the standard exception are equivalent to the old ones.